Saving a docking layout and then reloading it gives a different file on the next save, even when nothing on screen has moved. The docked forms are written in whatever order they were last docked, and a reload docks them in a new order. So the layout file churns on every save, and diffs and version control fill with noise. Also, a floating host made on reload does not come back at the size the file records. Wanted: save, load and save again gives the same file, and restored floating hosts keep their recorded size.

Today `TExDockInfoTree::AddFormRecord` walks a dockable host's `DockingSite()`, and a dock panel, by index through `DockClientCount()`/`DockClients(i)`. That is docking order. A reload re-docks the controls by following the layout: tabs in page order and zones in tree order. That order can differ from the order the controls were first docked in, so the next save lists them differently again. The file never settles. The fix is to record the children in the order a reload will dock them. Then the save/load/save cycle becomes a fixed point.

I'll add a small helper in the anonymous namespace that returns a site's docked controls in layout order. For a `TExDockPageControl` it goes page by page and picks up the controls among each page widget's children. For a site whose `DockManager()` is a `TExDockTree` it walks the zones from `RootZone()`, following `NextZone` for siblings and recursing into `FirstChild`. Any remaining dock clients that the layout does not hold come last, in their old order, so nothing is dropped. Each candidate is kept only if it is non-null, is still a dock client of the site (`HasDockClient`), and is not already in the list. That handles page children that are not controls, zones with no control, and overlap between the layout walk and the fallback. A null site gives an empty list, which keeps the old guard on `DockingSite()`. I prefer this to sorting clients by name: names are not guaranteed stable or meaningful, while layout order is exactly what the loader reproduces. Both the host branch and the panel branch in `AddFormRecord` should use the helper.

On the loading side, `CreateHostForRecord` builds the host but does not apply the recorded float size. I'll resize the host from `UnDockWidth`/`UnDockHeight` when both are positive, capping each at 100000 so a damaged file cannot ask for an absurd window. Records with zero or negative sizes leave the default size alone. Loading also finds hosts by name, and side-by-side hosts are currently unnamed. So in the dock client code, `CreateConjoinHost` should name its host the way `CreateTabHost` does. The name-building goes into a shared helper that both use.

Tests should save a layout with tabbed and side-by-side hosts, load it, save again, and check the two files are byte-identical. They should also check that the tab order survives the round trip, that a floating host comes back at its recorded size, and that a record with an oversize or zero size is capped or ignored.